The program's state lives in one shared header that every module includes, and the main loop file and the editor are knotted together. The editor's click handling has to return the main loop's own "what next" value and call back into its navigation-panel code. The menu path clears editor fields by hand. Tests cannot return the program to a clean start between runs. I want each part to own its own state, the editor to stop depending on the main loop, and a single call that puts every record back to its start values, with no change to how clicks behave.

Right now the main loop file pulls in app/state.h, app/dispatch.h, app/message_pump.h and the screens headers. The Next enum lives outside this file, and nav_panel_hit and dispatch_nav_panel sit outside the anonymous namespace. That is probably so editor_dispatch can call them and return a Next of its own. open_menu zeroes five editor fields directly before calling menu_screen. run_main_loop calls present_picture with the editor's status_lines_on and transition_on flags. The editor's handler and the show's handler are two peers that both speak the main loop's vocabulary.

That coupling is the problem. The editor should not know the main loop's routing type or reach back into its panel code. The main loop should not know which editor fields to clear when leaving for the menu. The catch-all state header also makes every module depend on every record, and nothing can reset them all.

My plan is to make Next private to this file, with four outcomes: present_and_wait, wait, quit and ended. The editor gets its own small result from editor_click: redraw and wait, just wait, or hand the click on for the show. A new dispatch_click translates that result. When the editor is off, the click goes to show_dispatch. When the editor hands it on, it goes to dispatch_nav_panel. It does not go to show_dispatch, so a handed-on click never reaches the right-click menu check. That should match what editor_dispatch did when it fell through, though I still need to confirm it. I could keep the old Next-returning editor_dispatch and only move the header, but that keeps the dependency running backwards.

open_menu calls a leave_editor_for_menu helper owned by the editor instead of poking fields. The menu may now turn the editor on. Rather than have the menu screen write editor state, menu_screen reports it through a bool out-parameter, and open_menu calls switch_editor_on afterwards. This happens before the quit_requested check, so the editor is switched on even if the window closed during the menu. That looks harmless, since the loop ends right after. The present_picture call with editor flags becomes present_current_picture, so the display side reads whatever it needs itself. With those helpers in place, nav_panel_hit and dispatch_nav_panel can move into the anonymous namespace alongside show_dispatch and run_main_loop.

Elsewhere, the globals need homes. picture_table gets defined with the picture table code, and pointer with the mouse code. editor, screen and sound presumably move to their own modules, which I still need to check. The includes change to input/wait.h, display/display.h, display/layout.h, editor/editor.h, input/mouse.h and show/picture_table.h. The show tool drops app/state.h for the display and picture table headers. reset_global_state goes in the public header and assigns a value-initialised record to picture_table, editor, pointer, screen and sound. That only gives true start values if each struct's default members hold them, which I need to verify per record.

Tests should pin down a few things. After reset_global_state, the records equal their defaults. With editor_active not 1, a click with mouse_click 2 opens the menu, and other clicks go to the panel. With the editor active, each EditorClick result maps to the right Next, and for_the_show ends up at the panel. nav_panel_hit returns 0 outside the panel bounds and 1 to NAV_BUTTONS inside. open_menu leaves the editor off unless the menu switches it on, and returns ended whenever quit_requested is set.